Physics registration state lives in globals today: a namespace-level physicsWorld, plus liveObjects, releaseQueue and noRegister. Every test and subsystem therefore shares one hidden world, which makes engines hard to set up, tear down or reason about. The state should belong to its owning system instances, reachable through the published Physics and factory instances, and behaviour should stay the same.

Physics::Collide already returns early when there is no instance. After that it reads the free global physicsWorld for movingColliders and staticTree. For each active mover with a rigid body, it queries the static tree for candidates, then tests the mover against every moving collider and every static candidate before ResolvePairs runs. Since the lists are about to become a member of Physics, named world, the only change this function needs is to read world.movingColliders and world.staticTree in place of the global. The loop structure, the null check on staticTree and the pair testing stay exactly as they are. No extra indirection through instance is needed inside a member function.

Other places must follow. The tests now reach the lists through Physics::instance->world. The factory owns noRegister and liveObjects. The GameObj code that registered colliders through the globals moves elsewhere, and that relocation probably still needs a look. The existing filing tests should keep passing unchanged in meaning: static colliders sit in the tree, moving ones appear exactly once in movingColliders, and destruction empties the colliders and bodies lists.